When the time-signal carrier disappears or fades deeply, the decoder keeps reporting the time as valid for a while. During the loss, noise keeps steering the carrier frequency and the second timing, and noise seconds count as evidence for or against the held time. The wanted behaviour: within seconds of a loss, the status shows the time carried on by the flywheel. The time must keep counting correctly from the sample clock. It should become valid again only after the returned signal has confirmed it.

Today the chain decides there is a signal from m_everSignal and m_signalSample. OnScored updates them whenever the carrier is present and the edge Z passes kEdgeTrackZ. State() then treats the signal as present until kSignalLostSeconds has passed since that sample. This check is slow and easy to fool. Noise can pass both tests, so TimeValid can outlast the real loss. The carrier loop and the second fold also keep adapting to the noise. Both the second's length and the flywheel depend on them, so the noise drift corrupts the flywheel. Scored noise seconds also go into the history, where they can add to the evidence or contradict the held time.

I plan to replace those two fields with a CSignalMonitor member, m_presence, which weighs each second's contrast against its sigma. I also add m_presentSince to record when the signal came back, so that State() gives TimeValid only once an evaluation made after that moment confirms the time. The Morse seconds of the call sign (positions 40–48 in a call-sign minute) carry no normal contrast, so CallSignSecond keeps them out of the monitor. While the time is valid and the signal is absent, four things happen. The carrier frequency is held at its value from some seconds earlier. The second fold is held too. Scored seconds become erasures with equal likelihoods. Evaluate stops relying on old evidence. ClearMinutes has to reset all of this state.

Tests should cover two cases: a full carrier loss and a deep fade. In both, the status should be Flywheel soon after the loss, no seconds should be reported wrong, the flywheel should keep carrying the seconds, and a non-flywheel minute should appear after the signal returns.